The editor is meant to repaint at 30 frames per second, but on Windows the millisecond clock that paces redraws only advances in steps of about 15.6 ms. That is too coarse to pace 30 frames a second evenly. The clock needs millisecond resolution while keeping its current contract: arbitrary origin, wrapping at 2^32.

Today MillisecondClock just casts GetTickCount to 32 bits. The tick count follows the system timer, 15.6 ms by default, so consecutive readings jump by that amount. A frame period is about 33 ms, so the redraw timer sees elapsed time in coarse chunks and fires late. I am also reworking RedrawTick to count each period from when the redraw was due. Even so, a clock this coarse makes the pacing uneven. I want the performance counter instead. It runs at a fixed rate from start-up, and its frequency is queried once into a static, guarded to at least 1.

Converting counts to milliseconds naively, counts times 1000 divided by frequency, can overflow 64 bits after a long uptime on a high-frequency counter. So I split it into whole seconds times 1000, plus the remainder times 1000 divided by frequency. The result is truncated to uint32 so it wraps at 2^32 like the tick count. The existing wrap-handling in the timer keeps working. A test should sample the timer's own clock many times and check that the median step is at most 2 ms, tolerating the odd long jump from preemption.